The plain (unscaled) displacement error ∫(u_h − u_ref)² over a cell can lose more accuracy than the plain sum's threshold allows. When squared differences round in the subnormal range, the loss grows with the cell's area instead of staying bounded relative to a unit cell's weight. On large cells this breaks the assumption the plain error sum relies on. The plain value should keep that bound whatever the cell's size, and stay bit-identical wherever the values stay normal.

The displacement kernel works on the cell moved to unit size through ElemMap::unit. u_h does not depend on the map, and the unit cell's |det'| is the cell's own times 2^−2k. For the plain value, term is called with s = 0 and an area of times_pow2(em.abs_det, 2·em.k). That squares u − u_ref at the cell's own magnitude and multiplies by the cell's full |det'|. A square that rounds in the subnormal range therefore loses up to 2^−1075 times the cell's area. The threshold of the plain sum probably assumes a loss of 2^−1075 times a unit-cell weight, and on a large cell that assumption fails.

The fix is to push the 2^k into the values before they are squared and keep the unit area: term(em.k, em.abs_det). Each squared value is then 2^k times the cell's own, which is how φ already behaves because the unit map scales it. Each product is the cell's own share of the result, and a subnormal rounding costs at most 2^−1075 times a unit weight. Compared with the old form, every product differs only by powers of two, so wherever the values stay normal the bits are the same. The scaled path already carries 2·em.k as an exponent, and I leave it alone.

The energy kernel needs the same treatment for its curls: rot_shift in the plain path only. The shared header comment should state the rule for all plain kernels. A test should pin down two things: on a very large cell with tiny differences, the plain error stays within the threshold, and on ordinary cells the result is unchanged bit for bit.